A page can send an event request (event emit or emit_to) far too large for any event to carry. Today the bridge gathers every piece of such a request into memory and reads it whole, only to refuse it at the end with the "takes more than … bytes written out" error. That wastes memory and main-thread time on something that can never succeed. Oversized requests to commands that can only refuse them should be refused while their pieces are still arriving. The error text should be the same one the command gives today.

The bridge header keeps, per window, a map of partial requests keyed by relay and call number. Each entry holds the text so far as a g_free-owned buffer, its size and capacity, and the number of the next piece. The joining lives in bridge_pieces.cpp, with the piece format in a private bridge_pieces.hpp. Nothing in that path knows which command a request is for or how large that command could ever accept. So an event request far past kMaxEventBytes is joined in full and refused only afterwards in send_page_event.

I want the joining and the piece format in core as cv/core/request_pieces.hpp. The per-window map then becomes one PieceJoiner, and RequestText becomes an alias of the core's OwnedText, so the no-copy ownership is defined in one place. Commands get an optional RequestBound, a byte limit plus the error to answer with. The Dispatcher stores it per entry and exposes bound/bound_of, and the event plugin reports its bound through plugin_request_bound. I'd rather keep the limit as data the joiner checks than special-case events in the bridge, because any registered command can use the same mechanism.

To check a bound while pieces arrive, the piece handler needs the command's plugin and command names, and it has to apply the ACL before telling a page a plugin's size. Today that parsing and the grant check sit inside decide. I'm pulling them out as plugin_command, plugin_granted and not_allowed, declared in this header, so the piece path and decide share one definition. A page that isn't granted then gets the same "not allowed by ACL" answer on either path, and decide keeps its behaviour.

For events, the bound has to sit where only hopeless requests are cut. A page may write a payload up to twice as long as the envelope does, because a lone surrogate takes six bytes escaped. There is also a little overhead per number, so I take four times kMaxEventBytes. A static_assert keeps that above three bytes per piece character, so a single unpieced message never reaches it and a request is refused alike whole or in pieces. Tests should pin down four things. A request just under the bound still goes through and is judged by the envelope check. One over the bound is refused mid-pieces with exactly too_large's message. An ungranted plugin gets not_allowed, not the size error. The partials must still clear on navigation.